The "Calcular Preço Venda" margin on the manual stock movement window gives untidy or wrong sale prices. A margin like 100,01 % on a cost of 10,00 leaves a price with a fraction of a cent instead of money to the cent. A negative margin is accepted as typed and then quietly ignored. A margin or a resulting price beyond what the sale price can hold is not refused. The sale price should be cost × (1 + margin/100), rounded once to the cent, half up. Any margin, cost or price out of range should be refused with a notice naming its field, and the price left as it stood.

Today the margin field Edit7 is declared as a percentage with a range whose first flag admits negatives, up to 1000 with two decimals. Edit4Exit parses Edit7's raw text with Decimal::Parse and skips anything at or below zero, so a negative margin passes the field and then does nothing, without a word. The price comes from a string-based PrecoComMargem that returns the general number format. The code shows it with two decimals only when rounding to two changes nothing, so 100,01 % of 10 shows its extra digits. When that helper fails, the cost is re-read through ValoresDigitados::LeNumero only to build a notice. Raw text parsing probably also handles the grouped thousands "1.234,56" differently from the way the fields do. Nothing checks the computed price against the Venda field's own range.

I move the margin's range into a named constant, kFaixaMargem, that refuses negatives. The field itself then refuses a negative margin by name, and so does a margin over 1000. Edit4Exit reads both fields through Cadastro::ValorCampo and Cadastro::LeCampo, the same way every other number field is read. A zero margin still keeps the price as typed or loaded. PrecoComMargem becomes Decimal in and Decimal out: it works exactly and rounds once to the cent, half up, so the display is always Format(2). Before writing Edit5, the price goes through ValoresDigitados::ConfereFaixa with Edit5's own legend and range, falling back to kPositivo. An overflowing price is then refused as "Venda" and not written. The header changes with it and now includes ValoresDigitados. The other callers of the old string signature still need a look.

A test should drive the window the way a clerk does: click into the margin, type it, click into the cost, type it and press Enter. It should pin these results: 0 keeps the price; 100,01 on 10 gives 20,00; 30 on 3,33 gives 4,33; 400 on 0,001 rounds up to 0,01; thousands in the cost give 1358,02. It should also pin exactly one notice for each refusal, naming "Calcular Preço Venda", "Venda" or "Custo", with the price kept and the focus left on the field at fault.